When the device goes away while it is being asked who it is, the app does not treat this as a lost connection. Deferred answers such as "busy" or "not connected" still reach their callers after the link has given up, so a half-finished identification can be taken for a different device, or the port can be saved. Closing the link while an editor's send is still running can also touch parts the link has already torn down. A device lost mid-identification should be reported only as a lost connection: no messages, version label reset, nothing saved.

Today every refusal in the link (the Busy outcomes of SendZYRN, SendZYRNData, GetStdData and GetVersion, and the empty notes from MonitorRequest) goes through a small Refused helper that calls QTimer::singleShot(0, this, …). The protocol layer does the same through its own Later helper aimed at the exchange, and TExchange::Refuse and Hold post with singleShot as well. Once posted, none of these can be withdrawn. If the port is lost between the post and the event loop running it, the callback still fires with an outcome that belongs to a connection that no longer exists. Identification is the worst case: the caller that checks who the device is gets a late answer and may decide it is another device or save the port.

I want one place that owns deferred calls, so one act can void them all. TExchange gains Later(fn), which posts with singleShot but captures an epoch counter and runs fn only if the epoch is unchanged. Abandon bumps the epoch and clears Done and HoldDone, so neither the waiter of the running exchange nor anything queued is called. The exchange itself still runs to its end, which keeps the port state consistent. Refused in the link and the helper in the protocol both take the exchange and use exchange.Later instead of a timer on a bare QObject. Refuse and Hold use it too. Per-object timers are the alternative the code suggests, but each would need its own cancel path. Where Abandon gets called on port loss, probably around OnPortLost, still needs a look.

The destructor has a separate ordering problem. Jobs left parented to the link, such as an editor's send, are TLinkJob children and are deleted by QObject only after the link's members are gone. So I delete the direct TLinkJob children first, before disconnecting Exchanges and closing the port.

Separately, TOutstanding gets a constructor taking the command and shape, so WriteNow can emplace it in one step instead of filling in fields afterward. A test should start the simulator with a hang-up after one answer, pick the port, and settle. It should then check that no dialog appears, the link is not connected, lInfo2 reads "The connection to the ZYRN was lost", lZYRNver is back to "ZYRN Version", settings are not written and the COM port stays empty.